The input-selection part of the recorder page does too much today. Besides handling the device list, source list, sliders and preview box, it also stops the recorder, drops captured blocks while idle, feeds the input display and moves the volume knob on recorder events. It even writes the window's status line. That recorder-event handling belongs with the recording flow of the main window. The input selection should only deal with its own controls and hand stopping to the window's stop routine.

Right now InputSelection carries a label for the status line in its controls. It also exposes StopCapture, DropRecordedBlock, FeedDisplay and GainChange. StopCapture stops the recorder, takes the leftover buffer, clears AudioVisualization21 and writes "Ready to record". CheckPreview_Click falls back to StopCapture when no stop routine is set. FeedDisplay shows the newest 1024 samples per channel while the preview box is ticked, and GainChange moves PicSlider4 unless SrcVolumeBusy. None of this is about choosing an input. The window is gaining a recording monitor and view, so these duties probably move there. I'll drop them, the label and the display constant here rather than keep thin forwarders, because forwarders would leave two owners for the same recorder events.

This has edge cases. Clearing the preview box now does nothing when no stop routine is set, so the window must always set one. I need to check where setStopRecording gets called now that FormMain no longer wires it next to construction. The comment on setStopRecording should say that the stop routine clears the display and shows "Ready to record". FormMain stops passing LabelStatus, and whatever connected recorder signals to these methods has to be rewired. Tests should pin down the preview-off path. Unticking it should stop capture, clear the display and show "Ready to record". Idle blocks should still be dropped, and external volume changes should still move the knob unless the user is dragging it.